The Foundation layer treats a class as an object in many places: to reach its metaclass, to pass it as a message receiver, and to recover it from `self` inside class methods. Every one of these conversions between `Class` and `id` currently uses `reinterpret_cast`. That cast bypasses the compiler entirely. We want these conversions to be type-checked, so that a wrong pointer fails to compile instead of silently misbehaving, and so the code states plainly that a class object is an object.

Today several class-side entry points, such as `ArrayNew`, `ArrayWithCapacity`, `ClassAlloc` and `NumberWith`, receive their receiver as `id` and reinterpret it as `Class` before calling `class_createInstance`. Each installer, such as `InstallNSArray`, reinterprets the freshly defined `Class` as `id` to call `object_getClass` and reach the metaclass. `reinterpret_cast` accepts any pointer pair. A typo passing the wrong variable would compile cleanly. It would also give a wrong address if the object header ever stopped sitting at offset zero in the class record.

Using `static_cast` probably relies on the runtime's class type being derived from its object type. I'd confirm that in the runtime header before relying on it. With that relationship, `Class` to `id` is an ordinary upcast and `id` to `Class` is a downcast the compiler can check, adjusting the pointer if needed.

I considered dropping the cast for the upcast and relying on implicit conversion. I prefer an explicit `static_cast` in both directions. It matches the downcast sites and keeps the intent visible at each call.

The downcast is still not checked at run time. It is correct only because these functions are registered on metaclasses, so `self` is always a class object there. Null pointers still convert cleanly. The same replacement has to go through every file that does this: NSString, NSNumber, the autorelease pool, the notification center, NSObject, NSThread and the run loop, plus the runtime tests.

The tests should pin down two things. First, `object_getClass` on a class cast this way still yields something `class_isMetaClass` accepts. Second, sending `class` to a class object cast to `id` returns the identical `Class` pointer, so no pointer adjustment breaks identity.